The qbank~ help-patch test only checks that the patch opens with a clean console. It does not check that the example inside actually works. I want the test to confirm that the example builds the bank on load, reports on band 20, and prints a positive value under the help's label.

Right now HelpPatchOpensWithoutErrors for qbank~ opens qbank_tilde-help.pd. It checks the exit status, the "e2e: help open" line, and that the console is clean. A help patch whose example is broken or never fires would still pass all of that. The sibling tests for qdump~, invqavex~ and qproc~ are getting output-based assertions too, so qbank~ should get the same.

The example builds the bank at load time and inspects band 20. So I count exactly one console line containing "Band \t 20\t: Centerfrq.:". The tabs have to match the object's print format exactly. Next I find the "qbank_tilde-help: " label, assert that it is present, and atoi what follows the 18-character prefix. That value must be positive. I use ASSERT_NE before indexing so a missing label fails cleanly and never reads past npos. I keep the default open_help duration, since the bank is built at load and should need no DSP time. I probably need to include cstdlib for std::atoi, and the help patch itself has to print under that label.